Drop-down combo boxes in relaid-out dialogs show at the full template height, which in a Win32 template is the dropped list's height. Closed, they should sit at the template's place and width but be only as tall as their font makes them. The layout tests must expect that height too.

Today the layout tests compare each control's rectangle with PixelRect, which maps a dialog-unit rectangle straight to pixels. For a combo box that is wrong once the control is shown closed. The template's cy is the height of the dropped list, so a closed QComboBox is shorter. The placement code is being changed to size combos to their sizeHint height, and every test built on PixelRect would then fail for kCombo. The DialogItems test needs the same expectation for control 1021.

I want a helper next to PixelRect that takes the control id. When ControlWidget<QComboBox> finds a combo, it clamps the height to the smaller of the mapped height and sizeHint().height(). Any other control keeps the plain pixel rectangle. Using min covers a template that is shorter than the font height. The layout tests switch to this helper wherever a rectangle is checked for a real control. The shared-id check on kShared keeps PixelRect, as it is a fixed rectangle.